The operator at the control panel has no way to see what is going out on the output screen. The pattern windows sit on another screen, often the transmitter one, so the operator cannot check what viewers get. I want a small preview window, opened from the Bestand menu, that shows the pattern currently on air, scaled to fit with its shape kept. When neither pattern is shown it should say so on black. When both are shown it should show the one in front. It should close with the panel and open next time where the operator last left it.

Today the panel (Form1) puts a pattern on air by bringing a pattern window to the front. Command1_Click shows the display and Command2_Click shows pattern2, but nothing records which of the two was brought up last. The windows live on the output screen that placePatterns picks, and the Uitgang menu chooses that screen. So the panel has no idea which pattern is actually visible, and the operator has nothing on their own screen to look at.

The first thing I need is an answer to "what is on air". I'll add a flag, m_pattern2InFront, that Command1_Click clears and Command2_Click sets. A patternOnAir() query then checks which of the loaded pattern windows are visible. If only one is visible it returns that one. If both are, it uses the flag. If neither is, it returns nothing. Asking the window registry for loaded windows without creating them matters here, because a preview must never load a pattern window just by looking.

The preview itself is a new LoadedWindow that the registry owns. The registry hands it a callback to the panel's patternOnAir, so the preview does not reach into Form1. I'll paint by rendering the pattern widget through a scaled painter on a refresh timer, not by grabbing a full-size pixmap each tick, which would copy the whole 808 by 608 picture every time. With nothing on air it fills black and draws "nothing on air" in the middle.

Geometry goes into the settings store as "x,y,width,height". I'll write it after a short settle delay on move and resize, and again on unload. On load I'll only use the stored place if it parses and still intersects the virtual desktop; otherwise the window falls back to a third of the pattern size. The registry also needs to change. It needs a preview() accessor and loadedPreview(), and the preview must count in anyWindowLoaded and be deleted in the destructor. It must also unload when Form1 unloads, because a preview outliving its panel would keep the program alive with a callback that has nothing to answer. The Bestand menu gets a Voorbeeld action, mnu_voorbeeld, placed before the separator and Afsluiten.

The test opens the preview through the menu and sets its geometry to 100,120,404,304. That is half the pattern size, so the picture fills the window with no letterbox. The test then checks three things. First, with nothing on air the corner is black and there is some light text across the middle row. Second, after each Command click the preview is close on average to a scaled grab of the matching pattern. Third, once pattern2 is in front the preview clearly differs from pattern1. After quitting through mnu_afsluiten the preview must be gone and preview_geometry stored. A fresh Program must reopen it at the same rectangle.